A walk can only be stopped between entries today, through a callback the walker polls. Reading one ignore file is not bounded at all. A project with a huge `.ignore` (tens of thousands of rules) can keep the walk busy parsing far past any deadline the caller set. If a budget did run out mid-file, that must not look like an unreadable ignore file that fails the walk closed or gets reported. I want one time-and-work budget that bounds the whole walk, including the reading of ignore files. When it runs out, the walk should end cleanly, cut short, with nothing reported as unreadable.

Right now `Walk` takes a `std::function<bool()> keep_going` and asks it between entries; the visitor-form test just counts that it is polled once. Nothing deeper sees that callback. `list_directory` reads `getdents64` batches unconditionally. `root_ignores(root, &files_)` and `IgnoreStack::for_child` load rules with no notion of a budget, and `Gitignore::load` parses a file to the end. So one pathological ignore file is an unbounded step inside a walk that otherwise looks bounded.

A predicate polled between entries cannot reach into the parse of a single file. I could thread the same callback down, but a bare `bool()` says nothing about why it stopped. It also can't tell a deadline apart from an interruption, and it can't carry a work count. So I am replacing it with a `WalkLimits` object passed by pointer. It holds a description such as "while walking" and a deadline, and `spend(units)` refuses once it is over. It also answers `out_of_time()` and `interrupted()`. The `Walk` keeps its own limits ("while walking the project") when the caller passes none, and it opens a `WalkLimits::Scope` in `run()`. The same object goes into `root_ignores`, `for_child`, `load_rules`, `Gitignore::load`, `git_common_dir` and `takes()`. `list_directory` spends the bytes of each batch and returns 0 early when refused, so the walk ends at its next step.

The subtle part is the error path. A chain that fails because the limits ran out must not be counted as an unknown ignore file, because that would fail the walk closed or report the directory through the unreadable callback. Its error needs to say it was cut short and carry no file, and the walk has to treat that as a stop, not a failure. `WalkReach` changes along the same lines. `start()` and `enter()` become `Result<bool>`, and a shared `ended()` turns an interruption or descriptor exhaustion into an error and everything else into a plain "not reached". It also reuses chains the walk already built, so the work is not paid twice. The descriptor error helper probably has to move somewhere both can use.

There are edge cases to keep straight. Limits already spent before the first entry should end the walk before any file is visited, and it should still count as a successful, cut-short walk. A deadline that lands while parsing a subdirectory's ignore file should leave the files above it visited, drop that subdirectory's files, and report nothing. Without limits, the same file must still load whole, so the budget really is the only reason for the stop.

In the tests I am rewriting the visitor test to use an expired `WalkLimits`. It checks that the visitor never runs, that `visit_python_files` still returns true, and that `out_of_time()` holds. I am adding a case with `a.py`, `sub/b.py` and a 40,000-rule `sub/.ignore` under a 2 ms deadline.

The walk subcase requires success, checks `out_of_time()`, checks that the unreadable reporter got nothing, and checks that `sub/b.py` was not seen. The chain subcase calls `IgnoreStack::for_child` with `AT_FDCWD` and the limits. It expects an error with `cut_short` set and no `file`, and then expects the same call without limits to succeed. That needs `<chrono>`, `<fcntl.h>` and `root_ignores.hpp`.